The year-end papers (源泉徴収簿, 源泉徴収票 sheet, and the A6 employee copy) have two separate implementations, one for single-employee PDFs and one for the print/batch job. They pick page sizes, build titles and dispatch rendering independently. The era-year title is also formatted differently in each. Both paths should share one definition of each paper's size, title and drawing, so the two cannot drift apart.

Right now the year-end PDF code keeps its own page-size choice (A6 for the employee slip, otherwise A4), its own title (yearTitle plus paperTitle) and a private render switch over YearEndPaper. Meanwhile YearEndJob repeats all three. It maps NenchoPaper and SlipLayout to A4/A6 again, builds "年分" titles through eraOf with a numeric fallback, and calls the renderers directly. The same header also exposes pagesPdf, a QPdfWriter loop that duplicates what the payslip PDF code does with its own kPdfDpi of 1200. I want the header to expose the paper's size, its year title and a render entry point instead of pagesPdf.

YearEndJob then only needs to translate itself into a YearEndPaper, and everything else follows from that. PDF writing moves to a shared sheetsPdf in PrintJob, and that needs a look. Note that the job's sheets are 1-based while pagesPdf handed out 0-based pages. Tests should pin that Ledger and SlipSheet are A4 and EmployeeSlip is A6, that the job's titles match the single-file titles, and that the page count equals the number of employees.